Several screens complete a typed user or folder name by finding the one stored name that contains the text. Each screen builds its own escaped LIKE query, and they have drifted apart. In the wizard's user-name completion a failed query is handled differently from the other screens. These screens should share one completion rule: the typed text is matched literally, and a failed look-up completes nothing instead of misbehaving.

Today completedUserName escapes backslash, percent and underscore by hand. It runs "SELECT Users FROM UsersData WHERE Users LIKE ? ESCAPE '\'" through cDB2::GetRecordset and accepts the result only when it returns kRows with a recordCount of exactly 1. The folder resolver and foldersContaining repeat the same escaping, one by hand and one with platform::db::containsPattern. They also differ in details such as the "<Dummy record>" exclusion, a LIMIT 2, and the exact-name-first step. I'll move the contains match into a shared core::NameCompletion helper and call NamesContaining(connection, table, column, text, 2) from here. Asking for at most two rows is enough to tell none from one from several without reading the whole table. I keep the size != 1 test so that several hits still give no value.

The helper works on a Connection, so I have to call SetConnection on the cDB2 and pass Cnn(). I'm probably trading GetRecordset's own error handling for exceptions, so I wrap the look-up in a try/catch on std::exception and return nullopt, the same as a look-up with no rows. The folder resolver moves to CompleteName with Completion::OnlyOne, and foldersContaining moves to NamesContaining. Whether NamesContaining still skips the placeholder row for UsersData needs a look. Tests should pin down several cases: text with % or _ matches only literally, exactly one hit completes, two hits and no hits give nothing, and a database error gives nothing.